The Wigner symbol memo has a fixed byte cap of its own that sits outside the process's shared memory budget. That budget, set through ZELQUA_MEMORY_LIMIT, therefore cannot shrink or grow the memo, and cache_info() does not count its bytes. The memo should instead take a share of that budget and keep a small floor even when the budget is 0. Its bytes should show up in the accounting. Tests need a way to empty the memo and free its memory.

Today the header exposes kWignerMemoCapBytes as the default cap, along with kWignerMemoEntryBytes as the size of one slot. It also offers set_wigner_memo_cap, which sets a cap and empties the table. The implementation keeps its own direct-mapped array under a mutex. It sizes that array on first store as the bit_floor of cap divided by the entry size, and stores nothing when that comes to zero. None of this knows about the memory budget, so the memo's memory goes uncounted and cannot be tuned with the rest.

I mean to build the memo on the shared BoundedMemo with a KeyHash over the existing key_hash, and to size it from the memory account. The size is a floor (kWignerMemoFloor) even under a budget of 0, otherwise up to a kWignerMemoShare of 64th of the budget, and never more than kWignerMemoCapBytes. A setter for the cap no longer fits, because the budget decides the size, so I am replacing set_wigner_memo_cap with clear_wigner_memo. The entry-size constant goes too, since slot layout now belongs to BoundedMemo. The doc comments need to speak of the budget rather than a byte cap. Because the memo now holds an account slot under MemoryHolder::WignerMemo, cache_info's memo_bytes and wigner_entries can report it. The scratch lease also moves to a per-process state, so a forked child gets its own.

Tests should set ZELQUA_MEMORY_LIMIT to "0", "16M" and "1G", refresh the account, and clear the memo. They should then check three things: the bits match a reference over two passes, bytes never exceed kWignerMemoCapBytes, and entries are nonzero even at budget 0, with bytes at least half the floor. They should also check that the account's figure for MemoryHolder::WignerMemo equals wigner_memo_bytes(), and restore the environment afterwards.